When a clean-up request moves files but the journal cannot take its line, the move stays done and is left off the record. The reply then only says "not journalled" and gives no way to restore it later. Every move should be on record before it happens. The reply should say which picks were left in place because the journal failed, give the journal's own reason, and say when the moves done are waiting to be listed at the next start.

Today RispostaPiano adds a "non_registrato" note when esito.NonRegistrato is set. It wraps that string in Rifiuto("piano.non_registrato", ...). The cause sits upstream: the journal line is written in Dopo after the move, so a failed write leaves a move nobody can undo from the program. I mean to write each move's line to the request's side file before the move, through Prima. A pick whose line fails stays put, and so does every pick after it, all collected in NonSpostati. NonRegistrato becomes a Rifiuto carrying the journal's own code, so the reply passes it through as it is and does not wrap it. If the final entry write fails, InAttesa marks that the moves done wait in the side file.

Edge case: when nothing moved and the whole request is refused because of the journal, esito.Perche already carries that reason in "err". Repeating it under "non_registrato" would be noise, so the note is skipped when Perche is set. Alongside this I add the "non_spostati" list and the "in_attesa" flag, and update the Api comment to match. Tests should pin these down: "in_attesa" when the entry write fails, the side file left behind and listed with its Recycle Bin entries at the next start, and no duplicate "non_registrato" on a refusal.